Today, when a Clear... setting is on, the start of the monitor empties the monitored directories and their work directories wholesale, sparing only jobs that the last quit recorded as kept. So a job that arrived while the monitor was down, jobs still queued at the stop, and the job a crash or kill cut short can all be deleted instead of performed. Users lose real work. The emptying should remove only what was already stale before the last clean stop and is still unchanged. After a crash or kill, with no clean stop behind it, it should remove nothing.

The header now offers three things. ClearJobFiles deletes every *.end and then every *.txt in a directory, in any letter case, unless a SpareFile predicate names the file. ClearDirectory deletes every non-directory entry of a work directory, matching its last component without regard to case. EmptyAtStart runs both for directory 1 and then directory 2, skips a directory with an empty text, and passes the spare predicate through. The engine fills that predicate from its kept-jobs list. The trouble is that the decision is made only at start, when the directory contents say nothing about when a file came. A fresh job and one left over from last week look the same, and the spare list only knows about jobs the engine chose to keep.

I could keep extending the spare predicate, but it can only list what to save. It can never describe everything that turned up while the monitor was down. So I flip the direction. At a clean stop, CollectStaleFiles records what is left unperformed: a text without its marker, a marker without its text, work files, and complete jobs only when monitoring was paused (keepCompleteJobs false). Each entry carries its directory, its raw name and a FileStamp. WriteStopNote writes that list whole. At start, TakeStopNote reads the note and deletes it. If there is no note, the result is an empty optional, meaning nothing is deleted. Taking the note at start also means that a crash later in the run leaves no stale note for the next start.

ClearStaleFiles deletes an entry only if the file still matches its stamp. The directory must also still belong to a monitored directory whose setting asks for the emptying, since the settings may change between stop and start. A file rewritten after the stop survives. The keepMarker predicate keeps out queued jobs, another monitor's claimed job and jobs held for a result, together with their texts. The work keeps the current rules: descriptors of the monitored directory, no link followed out of it, only non-directories deleted, a link deleted as a link, and a work directory that is a link reported as a warning. The journal callback hears of each file before it is deleted.

The engine has to change too. It needs to write the note at a clean stop and take it in emptyAtStart. The old kept-jobs list and EmptyAtStart give way to the job ledger, which I include for FileStamp. The tests should check several things. Noted files that are unchanged are deleted and journaled. A rewritten noted file and a job that arrived after the stop remain. Subdirectory contents remain. Orphan texts and orphan markers are noted, but claimed or held jobs never are.